The tile compute shader reads the shape, tile-range and tile-list data through storage buffers, although it only ever reads them. They should be read as uniform texel buffers instead. A frame larger than the device can show through such a buffer must fail with a clear error, not read out of range.

Each frame slot holds three HostBuffers (shapes, tileRanges, tileLists), all created as storage buffers and bound at descriptor bindings 1–3. Binding 0, the output buffer, stays a storage buffer, and binding 4 stays the combined image sampler. To bind the three inputs as uniform texel buffers, I change their usage flag and their descriptor types. I also shrink the pool's storage-buffer count and add a texel-buffer pool size. A texel descriptor needs a VkBufferView, so each slot keeps three views next to its set. They are made when the set is written. They probably have to be remade whenever a buffer is replaced and the set is rewritten, and that still needs a look.

Texel views have a hard size limit, so I read maxTexelBufferElements into maxTexels at construction. Its default of 65536 is only a fallback. writeShapes then checks the element counts of all three buffers against that limit before writing, and throws if any is too large. Shapes count as count × sizeof(Primitive)/16 texels. Tile ranges count as tileCount texels and tile lists as entries texels. The SPIR-V struct-offset walk in the layout test no longer applies, because the shader has no struct there. The test should instead pin the C++ Primitive offsets to the draw_layout.h constants the shader indexes by.